The wait window's one-line message gets clipped: the platform's fonts run wider than the ones the window was laid out for, so longer status texts overflow the fixed-width label. The whole message should stay readable on one line without the window being resized.

Right now TPupkaF::showWaitWindow puts the text straight onto label_ with setText, at whatever font the label has. The label is one line and fixed width, and the platform's fonts are wider than the layout assumed, so the text runs past the edge and gets cut off. Widening the window would ripple through every small window laid out the same way. So I'll add a helper in the window-placement module that starts at a given pixel size (13 for the wait window) and measures the text with QFontMetrics::horizontalAdvance. It steps the size down one pixel at a time until the text fits label->width() or it reaches 9 px. Then it sets the font and the text.

The 9 px floor keeps the loop bounded, but very long text may still not fit at 9. The helper reads the label's current width, so it has to run after the label has its final geometry. Both the mode == 0 and mode > 0 paths need the call. A test should pin down that short text keeps 13 px, that wide text shrinks until it fits, and that the size never drops below 9.